Popup surfaces such as menus and dropdown lists can come up see-through or hard to read against the window behind them. Every popup in the app should draw with a solid background, consistently, instead of relying on each screen to fix its own popups.

Right now `main` sets the organisation domain, the quit-on-last-window behaviour and the interface font through `kit::useInterfaceFont()`, then builds the `AppDelegate`. Nothing at startup decides how popups are painted, so their look is left to platform or style defaults. Patching each screen's menus and combo boxes one by one would scatter the fix and miss any new popup someone adds later. I'd rather handle it once at application level, in a shared piece under `screens/common`.

I'll make it a scoped object created in `main`, right after the font setup and before the delegate. That way it is active before any window or popup exists, and it stays alive for the whole run. It is probably an object rather than a plain call because whatever it installs may need undoing on teardown. I still need to check that the application object already exists at that point. A test should open a popup from a real window and check that it paints a solid, non-translucent background.